When a sound is downloaded from a fast server, memory use climbs with the size of the file. The body gets buffered in memory faster than it is written to disk. Large downloads should stay within a small, fixed memory footprint no matter how fast the server sends.

Right now SoundThread::fetch creates a QNetworkAccessManager, issues the get, and connects readyRead to storeReceived and finished to onReplyFinished. QNetworkReply's read buffer is unlimited by default. The network layer therefore keeps pulling data from the socket into memory as quickly as the server delivers it. If storeReceived writes to the file more slowly than that, the backlog grows without bound, and for a big sound it can approach the whole file. The fix is setReadBufferSize on the reply, set right after get and before the signals are connected. Once the buffer is full, Qt stops reading, and the data waits in the socket where TCP flow control slows the sender.

I'm choosing 256 KiB and putting it in a named constant next to transferTimeoutMs. One edge case worries me. With reading paused, the 60-second stall timeout could fire if storeReceived stops draining, so I still need to confirm storeReceived reads everything that is available each time it runs. I should also check that it is not relying on the reply having the whole body in memory by the time finished fires. A test should serve a large body quickly and check that the stored file is complete and byte-identical.